Shading is the costly part of each frame and could be cheaper. Every mix is done in doubles, even where floats would give exactly the same bytes. The sine-peak test costs more than it needs to. On a 2-byte true-colour display, each row also takes a separate conversion pass after the kernel has written 32-bit colours. I want a float path that is used only where its results match the reference exactly. I also want 16-bit pixel values written straight into the display row, and a cheaper sine test. Output must stay identical on every SIMD target: AVX-512, AVX2, SSE2, wasm and generic.

Today the per-target lane primitives cover only the double pipeline. There is `anyLane` and `select`, and `lesser` as x86's min. `widenBytes` turns 2 * kLanes bytes into two registers of doubles, `widenFloats` widens floats to doubles, and `narrow` rounds two double registers back to one float register. `channelBytes` takes a byte from each float lane. On wasm, `channelBytes` compares each lane's magnitude against 2^31 and clears the lanes at or above it, because the saturating conversion would otherwise give 0x7FFFFFFF. Nothing here can widen bytes straight to floats, store 16-bit results, or compute the sine test's distance to the nearest integer with a rounding instruction.

A float twin of the shading kernel needs a few more primitives. The first widens kLanes * 2 bytes into one float register. On AVX2 and AVX-512 that is a single widening and a conversion. On SSE2 it is two unpacks and a conversion. On wasm a widening followed by a conversion gets turned into lane-by-lane code, so I spread each byte over its lane with a shuffle and mask it with 0xFF. Where widening is this expensive, meaning SSE2 and wasm, a mix in 16-bit words is cheaper. There I pair the a and b bytes as words, multiply them by weights packed as K | L << 16, and add pairwise, using `_mm_madd_epi16` on SSE2 and `wasm_i32x4_dot_i16x8` on wasm. `kMixInWords` records which kind of mix each target prefers. The other targets get a plain loop and the flag set to false, since their float widening already costs one instruction. `kOneInstructionSelect` likewise tells callers whether a blend is one instruction. It is false on SSE2 (and, and-not, or) and in the generic build.

For 2-byte displays I need `storeLow16`, which stores the low 16 bits of each lane side by side. AVX-512 has a truncating 32-to-16 conversion. AVX2 gathers each half's low words with a byte shuffle and then joins the halves with `_mm256_permute4x64_epi64`. SSE2 only has a saturating signed pack, so I first sign-extend each lane's low word with a shift left by 16 and an arithmetic shift right by 16, and the pack then keeps it unchanged. Wasm shuffles the words together and stores the low 64 bits.

The sine test is renamed around `sinePeakNearness`, and I add `greater` for lanes that are never NaN. On wasm that is `pmax(b, a)`, meaning b < a ? a : b. `OffsetInstruction` gives t minus its nearest integer, which is exact for 0 <= t <= 2^50. It uses `_mm512_reduce_pd` under AVX512DQ, `_mm256_round_pd` under AVX and `wasm_f64x2_nearest` on wasm. SSE2 falls back to `julia::OffsetFromInteger`, because it has no rounding instruction.

With a ceiling in front of it, wasm's `channelBytes` can drop its range mask. After the cap each value is at most 255 or NaN. Values at or below -2^31 saturate to 0x80000000, whose low byte is 0, and NaN converts to 0. So the result matches `channelByte` without the compare, and I am rewording the contract in the summary comment to say that this precondition is now required. The word mix relies on signed 16-bit weights. The generic loop reads them with `static_cast<int16_t>` and `>> 16`, so the packed weights probably have to fit in int16. Elsewhere the shading kernel gets `pixels16`, `layout16` and `words`. The kernel table gains `shadeRowInFloats`, which is `shadeRow` itself in the plain table. The renderer picks that kernel when `mixExactInFloats` holds and skips `writeRow` for 16-bit true colour. `sineClearOfPeaks` now takes n and the coefficient.

Tests should check that each version's float kernel matches the reference wherever the float mix is exact. The weights should include the edge values 16448.5 and 32897.0. The 16-bit pixels should be compared for a 5-6-5 layout and for an odd layout with alpha bits above 16, which exercises the truncation in `storeLow16`.